When the scaling form loads a sounding, it keeps the particular case as the raw two-character header code. It uses magic strings like "xx" for "no ionogram", and an unrecognised code comes through as whatever bytes were in the header. It also tracks which case-menu entries are enabled in a string-keyed map. The form should hold a typed particular case, with distinct values for no ionogram and for an unknown code. Menu availability should follow from whether an ionogram is loaded rather than from separately stored state.

Today `show_ionogram` copies `header.particular_case_code` straight into `form.particular_case_code` and derives `label11` from that raw string. `show_no_ionogram` writes the literal "xx". Both also call a local `enable_case_menu`, which walks `case_menu_entries` and sets `form.menu_enabled` by string key, enabling everything when an ionogram is loaded and only "no_ionogramma" otherwise. That duplicates `shared.ionogram_loaded` in a second place that can drift. It also scatters menu and case names as strings. I'll convert the header code once through `case_of_code`, store a `ParticularCase`, and derive the caption from the typed value. `show_no_ionogram` will store `ParticularCase::none`. I'll drop `enable_case_menu` entirely, so enablement is computed on demand by `case_command_enabled(shared.ionogram_loaded, command)`.

The edge case that matters is an unrecognised header code. It should map to `ParticularCase::unknown`, distinct from `none`, and still leave `label11` empty so no caption from a previous sounding lingers. A file with no case set should read back as `none`. Tests need to compare enum values instead of strings. They should check over every `CaseCommand` that all are enabled with an ionogram and only `no_ionogram` without one. Whatever consumed `menu_enabled`, probably the Qt window, needs a look and should switch to the derived check.